When FAT finds are judged for a restore, or for browsing a folder, only the finds at hand are compared with one another. A file deleted elsewhere on the volume, and written after the find, can hold the find's clusters, and that goes unnoticed. Finds then look intact when their bytes belong to another file. Restores should also warn when the volume cannot tell whether a file's clusters are still its own.

Today WithVerdicts fills in missing verdicts by passing only the jobs' own finds to fat::JudgeFinds. The overwrite ranking therefore sees no deleted entries except the ones being restored. A named restore of a single file has nothing to compete with, so it can never be marked partial or overwritten by a later deleted file in another folder. The browse form has the same gap, which is why it switches to the volume-wide judge as well. I'm calling JudgeFindsOnVolume here. It takes every deleted entry from the live folder walk and judges the finds against that set. An entry that is both a find and one of the others is counted once, keyed by directory sector and entry offset. Stop still yields nothing, and the jobs keep whatever verdicts they already had. I could have had each caller walk the volume itself, but one helper keeps the walk and the dedup in one place.

NoteOverwrittenClusters becomes NoteVerdict because it now also records an Unknown verdict as stateUnknown, and that flag is described in the problem text. RestoreData switches to the new name, and so do the NTFS and other restore paths. A test should cover a find whose clusters were taken by a later deleted file in another folder: the find is judged overwritten or partial. It should also check that a duplicated entry is not ranked against itself.